The two WinPipe natives that report the process id on the other end of a named pipe, clientProcessId and serverProcessId, each carry their own copy of the same lookup and fallback logic. That includes the -1 result when the Windows query is unavailable or fails. I want the two to share a single implementation, so their behaviour cannot drift apart and later fixes only need to be made once.

At present, clientProcessId and serverProcessId do the same thing. Each declares a ULONG id set to zero. Each checks whether its function pointer, getNamedPipeClientProcessId or getNamedPipeServerProcessId, is null, which it is on systems before Vista. Each then calls the pointer on handleFromJint<HANDLE> of the jint handle, returns -1 when the pointer is missing or the call fails, and otherwise returns the id cast to jint. The only differences are which pointer is used and the name of the handle parameter. I am moving this body into a helper in the anonymous namespace, placed next to createOwnerOnlyPipe. It takes the query pointer and the handle and is marked noexcept, matching the JNI entry points.

The helper needs the query parameter to have the shared pointer type, PipeProcessIdFunction. I still need to check that both globals are declared with that type, or can be converted to it, because otherwise the two calls will not compile. I am keeping the two exported natives as they are, since their names and signatures are fixed by the Java side. Each one now just forwards to the helper. This way the behaviour stays the same: -1 when the function is missing or the call fails, and the id otherwise. A test should check that both natives return a positive process id for a connected pipe pair, and that each returns the other process's id, or the current process's id if both ends are in the same process. It should also check that an invalid handle gives -1.